Pricing an invoice with very large line amounts, from about a million up to a billion roubles, needs a firm guarantee. Every value stored for a line has to be the exact decimal result, with no stray kopeck from floating-point arithmetic. At a 0 % markup, the pricing sheet's total of incomes must equal the consignment note's total with VAT to the kopeck. If the two printed documents disagree by even a kopeck, the paperwork no longer reconciles. A regression test should lock in this behaviour for such amounts.

The pricing store's tests already check that the invoice button prices each line and writes the per-line values. Among them, a repeated product is priced line by line, and one failing value leaves the whole invoice as it was. None of them pushes amounts into the range where a double stops behaving like a decimal. The consignment note and the pricing sheet each compute and print their own totals from the same invoice data. So a rounding slip in either one could make the two documents disagree while every existing test still passes.

I want one invoice with four lines whose products are awkward in binary: 1481.47 × 1001, 1999.99 × 999, 123456789.12 × 7, and a single item at 999999999.99. Their sums with VAT are 1482951.47, 1997990.01, 864197523.84 and 999999999.99. Together these come to 1867678465.31, a twelve-digit figure. That is still inside what a double holds, but only if every step rounds to kopecks properly. For each line I set summ, nds = 10, nds10 = 0 and SumWithNDS10 directly through SQL, so the VAT amount is zero and the sum with VAT equals the line sum. I then run priceInvoice with the settings' percent forced to 0. At zero markup, each line's stored values from marginOf should read "0", "0", the unit price, "0", and the sum with VAT. They are written with a comma as the decimal separator, so comparing strings catches any trailing-digit drift that a numeric comparison with tolerance would hide.

The second half checks the two documents against each other. I read the invoice back with invoicedocs::readInvoice and build both the consignment note and the pricing sheet from it. Then I take the last text printed at the x of the relevant column: 1025 for the note's amounts with VAT and 1055 for the sheet's incomes. The totals row is the last thing printed in each of those columns, so a small helper that walks all pages and keeps the last match at that x is enough. This avoids depending on row counts or page breaks. The test therefore needs the ConsignmentNote and PricingSheet headers.

I pin the note's total to the literal "1867678465,31", not just to the sheet's value. Otherwise both documents could agree on the same wrong number. After that I assert that the sheet matches the note. One edge is the fourth line, which carries a different trailing field in its BillRow than the others. I keep it as written, but what that field means for pricing probably needs a look.

The expected figures for each line and for the total come straight from exact decimal arithmetic on these inputs. If priceInvoice or either document's totals lose a kopeck at this scale, the test should fail on the exact string.